Listing a folder currently reopens it by path, with every folder down to it held, and compares what it finds against identity details the folder's earlier check recorded. The listing should instead read the exact folder that was checked, and the callers that build a listed-folder description must match its smaller shape.

Today the directory-read code lists a folder by its path. It pins every folder from the export root down to it and refuses one whose recorded identity (the `info`/`known` pair in `ListedFolder`) no longer matches. The plan is to read the listing through the handle that the folder's judgment already holds. When no handle was kept, as for the export root or a link leading to a folder inside, the folder is opened by path while pinned and its containment is checked on that opened handle. That makes `info` and `known` unnecessary, so `ListedFolder` shrinks to the handle and `rootLength`. This file's two initializers in `ListOnce` and `main` still pass `{}` and `false` and have to drop them.

Both here pass `INVALID_HANDLE_VALUE`, so this harness now exercises only the path-opening fallback, with `rootLength` equal to the export path's length. A test should show that the export root still lists through that fallback. It should also show that a listing that fails partway is rejected as a whole, and never passed off as the complete folder.